Today a SQLite statement can run for as long as it likes. A runaway query ties up its request thread and its connection with nothing to stop it. I want an optional start-up limit on how long one statement may run. A statement still running at that limit should be interrupted and raise a provider error with the timeout failure, so callers can tell it apart from other SQLite errors.

Right now the single `StepOrRaise(db, statement)` calls `sqlite3_step` with no limit at all. Anything other than a row or done goes to `RaiseSqliteError`, so no interrupt ever surfaces as a timeout. `DbFailure::kTimeout` exists, but this path never produces it.

I'll give each statement a deadline based on the steady clock, taken once when the statement starts. A progress handler on every opened handle compares that deadline with the clock every `kInstructionsPerCheck` instructions. A thread-local record holds the deadline of the step now running on the calling thread. I prefer this to a watchdog thread calling `sqlite3_interrupt`: the check runs on the stepping thread, and there is no second thread to coordinate.

The deadline belongs to the statement, not to one step. `Execute`'s step loop and the cursor's repeated `Step` calls should each take one `DeadlineFromNow` and pass it through a new overload. The old overload stays as the one-shot form.

Edge cases:
- A zero timeout means `Deadline::max()`, so there is no limit.
- I only report a timeout when my handler set `expired` and the code masked with 0xff is `SQLITE_INTERRUPT`. Any other interrupt stays an ordinary error.
- Nested steps restore the outer record via `std::exchange`.
- With no running record, the handler answers 0. I still need to check that BEGIN, COMMIT and ROLLBACK really run where no deadline is set.

The provider's `Connect` must call `WatchDeadlines`. Tests should check three things. A long recursive query under a small timeout raises `kErrProvider` with `kTimeout`. With no timeout, the same query finishes. The cursor's deadline spans its steps.